The benchmark helper that reports a process's CPU time reads /proc stat figures, which only resolve to clock ticks (10 ms). That is too coarse to measure intervals around a tenth of a second reliably. It should return nanosecond-precision CPU time for the whole process, including threads that have already ended.

Today processCPUSeconds opens /proc/<pid>/stat, reads it into a string, and finds the last ')' so it can parse the fields after the command name. Those fields are in clock ticks, and at 10 ms per tick a measurement window of about a tenth of a second spans only around ten ticks. Quantisation error then dominates whatever comparison the benchmark makes. The kernel exposes a per-process CPU clock through clock_getcpuclockid, and clock_gettime on that clock returns nanoseconds. It also covers threads that have already exited, which matches what the stat fields total up.

I keep the /proc parsing as a fallback rather than replacing it. clock_getcpuclockid can fail, for example when the pid is gone, or when the platform won't give a clock for another process. In either case the function still returns the coarse figure. Callers probably take differences between two calls, so both readings should come from the same source. A fallback partway through a measurement would mix the two sources. A test should check that a process spinning for about 100 ms reports a CPU delta close to that, not a multiple of 10 ms.